Cold start of the GTK app feels slow, but there is no way to see where the time goes between process launch and the window appearing. We want timestamped checkpoints along the startup path, so slow phases can be found and regressions noticed.

Today `main` parses the command line, possibly prints the version and exits, and otherwise hands control to GTK. `onStartup` then builds the `gtk::Platform` with data directories, version and speech model. Nothing records when each phase begins, so the gap between process entry and the toolkit becoming ready is invisible. I'll call a small `gtk::traceStartup` helper from a new StartupTrace header: once with "main" as the very first statement in `main`, and once with "toolkit-ready" at the top of `onStartup`. Named checkpoints from one helper are better than ad-hoc printf timing, which would have to be copied and removed again.

`onStartup` runs only in the instance that owns the application id. A second launch forwards its activation and exits, so it should log "main" and nothing more. The trace is also hit on the `--version` path, so it must stay cheap and must not write to stdout, or it would corrupt the printed version. A test should check that checkpoints come out in order with increasing times, and that the version output stays unchanged.